The tray icon and the do-not-disturb check still call shell32 directly. That links shell32 into the program at start-up, before main.cpp restricts where libraries may be found. So shell32, and whatever it pulls in, can still be found outside System32. Every library the process loads should come from System32 alone, with the tray icon working as it does now.

Today TrayIcon::Add, Remove and OnTaskbarCreated call Shell_NotifyIconW by name, and WinDesktop::NotificationState calls SHQueryUserNotificationState. Both are ordinary imports, so the loader resolves shell32 before any of our code runs, and RestrictLibrarySearch comes too late to cover it or its dependencies. The fix is to stop importing these functions and fetch them at first use, through the SystemFunction helper next to SystemLibrary. By then the restriction is in place, so anything shell32 loads also comes from System32. I could use the linker's delay-load option instead, but that hides the timing in build settings, while the project already has this helper for exactly this.

In the tray icon, a small NotifyIcon wrapper keeps the looked-up pointer in a function-local static, so the lookup happens once. If the lookup fails it returns FALSE instead of crashing. Add still sets added_ to true whatever the call returns, just as it does now, so Remove and OnTaskbarCreated keep their current logic. NotificationState reports Unknown when the pointer is missing. The build probably still lists shell32 as a link input, and that needs a look so no import of it remains; other direct shell32 calls elsewhere need checking too. A test should confirm that shell32 is gone from the executable's import table. It should also check that the icon still appears, is removed, and comes back after Explorer restarts.